This MIDI-writing code doesn't match the project's automatic formatting. The tempo/time-signature byte list in the header-writing code is split across two lines where the formatter would put it on one. The call that appends an event to a track runs past the line limit. I want the file to come out of the formatter unchanged, with identical output, so formatting checks stay quiet alongside the CLI song-length work.

The writer builds the MThd header, then a conductor track. That track starts with a vector holding a time-signature meta event (0xFF 0x58) and the opening bytes of a tempo meta event (0xFF 0x51, length 3). The three bytes of usPerQuarter_ are appended after it. The private helper grows tracks_ when the track index is out of range. It then pushes an entry of time, an order key (0 when order is 2, otherwise order + 1), and the bytes. None of this logic is wrong. The trouble is layout: the byte list is wrapped although it fits on one line, and the push_back line is probably over the column limit.

So I only reflow those two statements the way the formatter wants. I keep every byte value and its order, and I leave the order mapping expression exactly as it is. Any existing test that compares a written file byte for byte should still pass unchanged. Beyond that, the only useful check is running the formatter over the file and confirming it reports nothing further.